When a test drops a child it drives through ProcessDriver, the child is not stopped the way its real parent would stop it. Its input should be closed first, then it should get time to end, then SIGTERM with time to clean up, and only then SIGKILL. Otherwise its own children can outlive it and its cleanup never runs.

ProcessDriver has no destructor of its own. Its members simply go away, and ending the child is left to the process object underneath. That object is being reworked to stop the child in stages: input closed, an input grace, SIGTERM, a stop grace, then SIGKILL. But the driver probably keeps its own end of stdin, so closing input lower down would not give the child end-of-file. And while the child winds down, nobody would be reading its stdout and stderr, so it could block on a full pipe.

So the driver gets a destructor that does the stopping itself while it still owns its streams. It calls closeStdin and then its own wait against a deadline from _process.inputGrace(). If the child is still running, it sends SIGTERM and waits for _process.stopGrace(). If the child is still there after that, it sends SIGKILL. If the test already reaped the child elsewhere, wait throws std::logic_error, and I treat that as the child having ended. The reaping that follows stays with the process object. Tests should check three things: a child that ends on end-of-input never sees SIGTERM, a child that traps SIGTERM gets to run its handler, and a stubborn child is still gone.